When the window closes while a piece is still gliding or a taken piece is still fading, that last turn is lost. The next start resumes one turn earlier than the player saw. The game kept on closing should include the turn exactly as it would have finished. This applies to person and computer moves alike.

Record() holds only complete turns. A turn whose glide is running, or whose removal is still pending, does not count yet, so saving on close drops it. I want a variant that returns Record() plus the running turn, taken as it will end. When FStepRunning is set, I start from FRunningTurn. If FPendingRemove is non-negative, the removal is already decided, as in a computer turn or a person's removal click, so I put it into RemovePos. Otherwise, if the engine MustRemove(), a person has just closed a mill but has not yet chosen a piece. That is no turn yet, so I return the plain record. I leave Record() and TurnCount() alone, because other callers rely on them meaning only complete turns.

Probably the close path in the window then saves this record instead of Record(), which still needs a check. Tests should pin down several cases:
- a plain glide is appended;
- a person's mill with no piece taken yet leaves the record unchanged;
- a pending removal appears as the take;
- a computer turn with a fading piece is kept, while Record() stays empty.